Error dialogs raised from the workspace tab open without a parent window. This covers a bad paging number on refresh, a failed fetch when editing a workspace, and a refused delete. The dialogs can end up behind the main window or float apart from it. Each of these error dialogs should sit on top of the window that holds the tab, so the user actually sees the error where it happened.

In WorkspaceTab there are three places that call dialog::error::show_error_dialog with a title, the error detail and an empty secondary text, and nothing else. One is the paging check in refresh(). One is the reply handler in open_edit_workspace_dialog(). One is the refusal branch in delete_workspaces(). None of them says which window the dialog belongs to, so it has no transient parent. The fix is to pass the tab's window as a fourth argument: window_of(m_page). That depends on show_error_dialog accepting a parent, and on window_of resolving the toplevel from the tab's page widget. Both still need a look to confirm they exist in that form.

Resolving the window from m_page at call time is better than storing a window pointer in the tab. The page may only be packed into a window after construction, and it could move. The edit callback currently captures only dialog, so it also has to capture this to reach m_page. The delete callback already captures this. The error message and the refresh on refusal stay the same. Tests should assert has_transient_parent on each error modal: the unparsable paging number, the workspace the server no longer knows, and the first refused delete. They should also keep checking the existing titles and texts.